Switching between light and dark themes while the app is running leaves the small icons in the dock panel title bars in the old theme's colours. The same happens to the Print Document and Advanced Options buttons in the content panel. They look wrong until restart. After a theme switch, every icon should match the new theme.

Right now `dock_title` builds each dock header with a QLabel whose pixmap comes from `icon_at(icon_path)` at 16×16, exactly once, at construction. Probably `icon_at` renders the SVG in the current theme's colours, so the pixmap is fixed to whatever theme was active then. When `MainLayout::render()` sees `theme_mode()` differ from `shown_theme_`, it restyles the status bar and the cloud indicator but never touches those labels. The label no longer knows which asset it came from, so it cannot be redrawn. I'll keep the path on the label as a dynamic property and give it an object name. The theme branch can then find every dock icon with `findChildren` and rebuild its pixmap. That is simpler than holding a list of labels on the layout, and it also covers docks added later.

`ContentPanel::render()` has the same gap. Its theme branch needs to set the printer and chevron-down icons on `print_document_` and `advanced_options_` again. A test should switch the theme and check that a dock icon's pixmap and those button icons change and match what `icon_at` gives for the new theme.